The main loop's idle-task hold is global today. When the command operator paces its layout passes during a long, slowly arriving response, it holds back every idle task in the process, including work that has nothing to do with that response. The pacing should apply only to the idle tasks that one response's work schedules. Other idle tasks should keep running as usual, ahead of the held ones, so that one client's pacing never stalls anyone else.

Right now `holdIdleTasksUntil` stores a single `m_idleHeldUntil`. `runIdleTasks` returns early while it lies in the future, so the whole idle queue waits. `waitForWork` then sleeps until that moment. Nothing records who posted an idle task, so a hold can't be narrowed. I'll give each queued idle task an owner. A scope object opened on the main thread names the current owner, and `enqueueIdle` stamps it on tasks posted from the main thread. Tasks posted from other threads or outside any scope have no owner and are never held. Holds become a map from owner to deadline. A moment already past erases the entry, so stale holds don't accumulate. The operator's destructor must release its hold by passing `this` with an empty time point.

`runIdleTasks` now splits the queue. Held tasks stay queued in their order and everything else runs, so unheld tasks run ahead of held ones. `waitForWork` has to find any unheld idle task to return at once, and otherwise wake at the earliest hold among the queued tasks. Scopes must nest and restore the outer owner. The operator opens one in `applyHandedOver`. The header's rule 6 text needs rewording too. The test should cover these cases. An inner group's task and an ownerless task run while the paced owner's tasks wait. Releasing the hold runs the paced tasks in posted order. A short hold, with nothing else queued, gets its task run once the hold ends, without any outside wakeup.